The screenshot tool writes one picture per registered screen, plus one per mode of the written-number screen. It never captures what a child sees after picking certain menu commands, such as choosing the maximum number or how many numbers to order. Those choices appear over the screen, so changes to them go unnoticed when two screenshot folders are compared. I want the tool to also save a picture of each such choice, for every screen that offers it. That way comparisons catch differences there as well.

Right now takePictures walks the shots from shotsOf, saves each screen's grab, counts it in written, then calls navigator.closeAll and settles before the next one. Nothing ever triggers a menu action, so anything a menu command opens over the screen stays out of the pictures. The maximum-number choice exists under three design names, MenuNumeroMassimo, mnuMassimo and mnuNumeroMassimo, and there is also MenuQuantiNumeri for how many numbers to order. So I need a small fixed list of command names rather than one name per feature.

After the plain picture is saved and before closeAll, I will look up each command on the screen with control<QAction>. I will skip it when it is missing or not visible, because a hidden action is not something the child can pick. Otherwise I trigger it, settle, grab the screen, and save it as the shot's file name followed by '+' and the command name. A failed save returns 2, just like the main picture. This is probably why the action is triggered and not opened some other way: the picture should show exactly what the menu shows. I need to check whether the choice is modal or blocks inside trigger. If it runs its own event loop, grabbing after trigger would hang, so that needs a look. I also need to confirm that closeAll dismisses whatever the choice opened, so the next command and the next screen start clean.

The header comment needs the new file pattern, and QAction has to be included. The compare mode treats pictures missing on either side as a difference, so older folders will now show the new files as missing. A test should check that a screen offering a visible maximum-number command produces a picture named with the '+' suffix, and that screens without the command, or with it hidden, produce no extra picture.